Two entries in the table-driven WordRule test, "scripts without spaces stay one word" and "the limit counts bytes as written", are laid out in a way that runs past the project's line width or wraps awkwardly. I want them reflowed to match the formatting the rest of the table uses. The test's behaviour and expectations must not change. Consistent formatting keeps the cases easy to scan and stops formatter churn in later edits.

The test in RunsOfLettersAndDigitsLowerCasedLongOnesDropped is a table of cases, each holding a name, an input and the expected words. Most entries fit on one line. The "scripts without spaces stay one word" entry puts its long Japanese input and identical expected output on a single very long line. The "the limit counts bytes as written" entry keeps its name and the start of the concatenated input on the first line, then pushes the rest of the concatenation far to the right under it. Both look like hand edits that the formatter probably would not produce, so the next automated format pass would rewrite them anyway.

I'll put the name, input and expected value of the Japanese case on separate lines. For the byte-limit case, the name goes on its own line and the input string concatenation wraps with a continuation indent, which is what a clang-format style layout gives. I'm not touching any literal. The byte counts (20 x's, an É, 17 x's, then 19 y's, É, 19 y's) and the expected lowercase é form stay exactly as they are, because that case pins down that the limit counts bytes as written, before lower-casing. No new test is needed. The same cases should pass before and after, and a quick format check on the file should show nothing left to change.